Several catalogue-upload tests expect the server's shop folder to match the whole local site folder. An upload to a non-Windows server leaves out the ASP scripts, so those comparisons are wrong. Two helpers also each carry their own copy of the ASP filter. The tests should expect exactly what is uploaded, with that rule defined once.

Today two test helpers, servedByUnix and sentContents, each take a name-to-content map of a site folder and drop every key ending in ".asp" with the same removeIf lambda. The upload tests, meanwhile, compare tree of the server's "/shop" folder against the plain tree of the site. That expects the ASP scripts to arrive, and an upload to a non-Windows server does not send them. I want one shared inline function in this common test header that takes the map by value, removes the ".asp" entries and returns it. Both helpers then delegate to it, and the three shop comparisons wrap the site tree in it.

The filter works on the key only, so contents stay byte for byte. The match is case-sensitive, so ".ASP" files are kept, as the existing helpers already do. The "/cgi-bin" comparison against CartellaScript stays unfiltered, because scripts arrive as built. The tests should pin down that the shop folder equals the filtered site, with no ASP scripts and nothing else missing. This header needs QMap included, and any other duplicated copies of the filter are probably worth a look.